Every file-dialog call site calls its dialog description `spec`, and so do the driver interface and its implementations. The name reads like a test specification and blurs what the value is. Rename it consistently so each caller plainly reads as a request for a dialog.

In `AskForReport` I build a `ui::FileDialogSpec` named `spec`, fill in title, filter and initial directory, and pass it to `ui::SaveFile`. The same pattern appears in the image save and load paths. The `Driver` interface, the Qt driver, the free `OpenFile`/`SaveFile` wrappers and the scripted test driver all take a parameter called `spec` too. I want one word, `request`, used everywhere for this value. Renaming the type `FileDialogSpec` itself is the alternative the code suggests, but that would ripple into every header and into the script's `fileDialogs_` storage for little gain, so I leave the type alone and rename only locals and parameters.

This is a pure rename with no behaviour change. The report dialog keeps its " OPEN REPORT" title, and `ReportOff` handling on cancel stays the same. In the loader's retry loop, the reassignment of `filterIndex` must follow the new name. Existing scripted tests that check recorded dialog titles should still pass without edits, and that is the check that matters.